Three texture copy families (invert-alpha, alpha blit, color blit) each pick their per-pair copy path by hand. Each one checks whether the destination kind has alpha, and each does it in its own style. I want one shared way to make that choice, so the families stay consistent and a new family can be added without copying the logic again.

Today each family writes out its own version of the same decision. The alpha family builds DimgAlphaPath with std::conditional_t on DimgPixelKind<D>::kHasAlpha, choosing between a DimgRulePath and a DimgSkipPath. The color family uses an if constexpr that either runs DimgCopyPair with a DimgRulePath over DimgColorRule or calls DimgBlitPair. The invert family has its own conditional_t, and its InvertAlphaRule is keyed on a single kind K. The families really differ only in their rule and in the fallback used when the destination has no alpha field. I plan to put one alias template in this header, next to DimgRulePath and DimgSkipPath. It takes the rule as a template template parameter over <D, S>, plus the Otherwise path. A template template parameter fits better than passing a ready rule type, because the alias can then build Rule<D, S> itself.

That requires InvertAlphaRule to become <D, S>. Its callers pass K, K, so its behaviour should stay the same. The color family's fallback becomes DimgBlitPath<D, S> instead of a call to DimgBlitPair. I still need to check that DimgBlitPair is exactly DimgCopyPair over DimgBlitPath with the same arguments. Tests should check, for each family, pairs where the destination has alpha and pairs where it does not. Invert and alpha destinations without alpha should stay untouched, and color blits into them should match a plain blit.